The tests that give user input while a poll's request is on the wire use QTest's clicks and key presses. These go straight to a widget, so they never wait in the event loop the way real mouse and keyboard input does. The tests should deliver input the way the platform does, so they exercise the path a real click takes while the program waits for the drive.

Right now the helper that delivers input inside a poll's wait runs the caller's input() once the simulator has the request and the fault delay is holding the answer. Then it checks UserInputWaiting(). The callers pass QTest::mouseClick or keyClick, and those dispatch synchronously to the widget. That is not what happens when a user clicks. The platform puts the event in Qt's window-system queue, and the event is only routed when the event loop takes it. So the tests never covered the real path.

I am switching the callers to queued window-system input from the new SystemInput header. In the helper, I call SystemInput::Flush() right after input() runs. That hands the queued events over just as the program's own wait would, before the UserInputWaiting() check. The test should show that the flushed input is held until the answer comes, not carried out inside the poll.

Input placed by screen position has a knock-on effect. Buttons need a settled layout and must be visible, so the ribbon and network-bar lookups have to process pending layout requests before they click.